Imported MathML tables that have no rowspacing or columnspacing attribute are drawn with the matrix's own built-in gaps. They should use the gaps MathML itself defines for an absent spacing, which are 1ex between rows and 0.8em between columns. Foreign MathML then looks the way its author expects. When tables are written back out, the spacing has to be written explicitly, so it reads back the same.

Right now ReadTableRowSpacing and ReadTableColumnSpacing just return when the spacing attribute is unset or empty. The matrix keeps its default RowGap and HorzGap. The writer relies on this: MatrixMathMLRowSpacing and MatrixMathMLColumnSpacing skip the attribute whenever the gap IsDefault, so the round trip is consistent. But other renderers fill an absent attribute with MathML's defaults, not ours, so a table without attributes looks different here than elsewhere. My fix is to set the gaps explicitly on the empty path: SetRowGap(1.0 ex) and SetHorzGap(0.8 em). Then any non-default value the matrix carries was actually asked for.

This means the writer can no longer drop default gaps. If it did, a table with our default gap would be read back with MathML's defaults instead. So the writer always emits the single-gap list, and in odd/even mode it emits the per-column list without the all-default shortcut. The tests change with it. The plain-table test should check that RowGap equals 1ex and HorzGap equals 0.8em, rather than that they are defaults. Every expected native string of a table without spacing attributes gains "\colspacing 0.8em \rowspacing 1ex", including an empty mtable nested inside menclose. The corpus comment should say that native table text now differs.